The main form checks whether the screen is too narrow, and shows its warning, using a twips-per-pixel factor and a minimum-width threshold that are private to this file. Other code that needs the same rule would have to copy those numbers. The narrow-screen rule and the pixel-to-twips conversion should live in one shared place, so every caller applies the same limit and the rule can be tested on its own.

Right now `MainForm::load` multiplies `ports_.environment.screenWidth()` by a file-local `kTwipsPerPixel` of 15. It compares the result against a file-local `kMinimumScreenTwips` of 9000 with a strict less-than, and shows `kScreenWarning` when the screen is below that limit. Both constants sit in this file's anonymous namespace, so nothing else can reuse them. I'm moving the threshold comparison behind a shared predicate that takes a width in twips. `kTwipsPerPixel` moves to a shared header, because the pixel-to-twips conversion is useful on its own and the form still does the multiplication itself. The alternative of exporting both raw constants would leave every caller to rewrite the comparison and perhaps get its direction wrong.

The new predicate has to keep the strict less-than. A width of exactly 9000 twips, which is 600 pixels, must not trigger the warning, and 599 pixels must. A unit test should pin down that boundary. The header declaring the predicate and the constant needs to be included here, and any other spots doing the same check probably need a look. The centering arithmetic in `load` is not part of this work and keeps its integer halving.